The score window opens at a fixed spot to the right of the composer, so when the composer sits near the screen's right edge the score window lands partly or wholly off screen. It should always appear fully on the available screen area, still beside the composer. Separately, a melody file named at start-up and a score restored by recovery load through their own paths rather than the normal way of opening a melody. They should open the same way, with their own file name and a fresh undo history, so nothing from before can be undone back in.

Today showScore builds the score window and calls move with the composer's frameGeometry().topRight() plus eight pixels, then show. Nothing checks that rectangle against the screen, so a composer near the right edge pushes the score window off screen. Rather than adding clamping inline here, I want one placement helper, showBeside, that takes the window, the composer and the window's size, picks a side that fits and keeps the result on the screen. That lets a test drive it directly with data rows of a composer rectangle (frame included) and the usable screen rectangle, and check that the placed window is wholly inside the screen and touches the composer. Rows should cover a composer at the right edge, at the left edge, and a screen barely wider than the two windows.

The other wiring goes through composer-only entry points: openMelodyFile at start-up, loadScore after recovery, and the playFrom and noteTaken slots for the score window. I'd rather the application use the composer's shared parts. Start-up opening goes through controller().openFile, the same route the Open action takes. Recovery hands the document a Melody built from the recovered tempo and notes with an empty path. I pass false as the last argument in both calls. What that flag controls still needs a check in the controller and document, to make sure the result leaves undo empty as the new file tests expect. playFrom becomes a lambda that plays the editor state's notes from the given index through player().

The noteTaken connection goes away. I still need to confirm that the score window now updates through the shared document, so a full score freed from it takes notes again. The existing test for that should keep passing. The includes follow the moved headers: score/Melody.h and files/PosixFileSystem.h. CommandLine.h is probably unused here now, and I add the dialog and placement headers.